Several CLI commands each build their session and look up the acting timekeeper with their own copy of the same code, down to the error messages. Their behaviour could drift apart if one copy is edited and the others are not. They should share one path, so every command opens a session and reports a missing timekeeper the same way.

Today RunSession::start fills the session by hand. It sets vorta, timesheet, ini, the system clock, the program folder as the current path and the host name. Then it finds the timekeeper by nick, or falls back to code 1, and prints one of two Russian messages when there is none. It copies the keeper and overwrites fullName and nick with the command-line actor. The calc and staff-defaults commands repeat this nearly word for word, and so do the event-report and protocol helpers. Meanwhile the common CLI code already has commandSession and actAsTimekeeper.

I'll have start assign s = commandSession(d) and call actAsTimekeeper. Only params and sessionId, which are specific to a run, stay in start. The calc command keeps its own CalcSession and startSession, which differ in the name of the session struct and in CalcSession's destructor, which deletes the run's TABU_TEMP and TABU_TABCALC rows. I'll drop them and reuse tscli::RunSession instead. That probably means RunSession's destructor has to do the TABU_TEMP/TABU_TABCALC cleanup keyed on sessionId, and I still need to check that. The event reports need the keeper without the name substitution. So I'll split out findActingTimekeeper, and actAsTimekeeper will build on it. Tests should check that a missing nick and a missing code 1 print the same messages as before, and that the records name the OS user.